Several Qt UI source files have drifted from the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition, and some calls run past the line-length limit. Bring MessageWindow::ShowText and the related files into the standard layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In MessageWindow::ShowText there are two compact one-liners. One widens w to fit the window title when windowTitle() is non-empty. The other is an if/else-if chain that takes the reference rectangle from the DialogParent() window or, failing that, from the primary screen. Both work correctly but break the style used elsewhere, which puts each branch body on its own indented line. The surrounding files show the same drift, with inline if/else and over-long connect, Combo, Check and RealBox calls.

This is a pure reformat, so I keep every condition, expression and branch order exactly as it is. That includes the + 60 title padding, the std::max resize and the centering arithmetic. I also keep the bodies unbraced, matching how the other files are being reflowed, rather than adding braces. Whole-line tokens and string literals, such as the FromOem text, stay untouched. No new test is needed. The existing build, and any test covering message window sizing and centering, should pass unchanged.